Some ZIP files have a central directory that lists the same member more than once, with every byte of the record copied. A few cases: a run of records written twice, the whole directory written twice, or the last record written three times. The end record counts every copy. These files should open with each member listed and readable exactly once, in order. The archive should be reported as damaged, with a message that names the first repeated entry and how many extra records were skipped. Records that share a local header but differ in any byte must still be refused.

Today `ReadFrom` walks the central directory and has `judgeDirectory` pass judgement on it. The layout then goes on to the overlong and misplaced-member checks, and the overlap check sits beside them. A record copied byte for byte points at the same local header as the first copy. It probably reaches the overlap check as two members sharing one header, which is the signature of the overlapping-member bomb. So the whole archive is probably refused, or at best listed with duplicates, when nothing in it is hostile. Tools that write the directory twice are not attackers, and users want their files back.

I want to remove exact repeats before the layout reaches the overlap and misplaced-member checks. So the new step runs in `ReadFrom` after `judgeDirectory` and the note on entries read from local headers, and before `overlongMember` and `misplacedMembers`. It needs the reader, `d.layout`, the walk, and the record count from the end record, `w->end.records`. Reading records again can fail, so it returns a `Result`, and a hard error is passed up. I keep this in its own header rather than loosening the overlap check. The overlap rule is right as it stands. Relaxing it with an "unless identical" exception would blur a check whose meaning should stay sharp.

"Identical" has to mean the whole central record: name, CRC-32, DOS time, comment, central extra field, and the offset. If two records share a local header and differ in any of those, they are not a harmless copy. They must still be refused with the existing message: item "f2.bin" and "f2.bin" point at the same local header. A record with another name at that offset is a different matter. The archive opens, only that entry fails as corrupt on reading, and the damage report names it. I don't want the new step to swallow that case, so a name difference alone must stop it from counting as a repeat.

The damage message names the first record that was repeated and the count of extra records read only once. For the run of 2 and 3 written again, that is "f2.bin" and 2. For the whole directory twice, it is "f0.bin" and 6. For the last record three times, it is "f5.bin" and 2: the copies beyond the first, not all appearances. Since nothing is cut, the reported `Ref` stays -1. If `judgeDirectory` has already found damage, that message wins and the repeat note is dropped. Only one error is carried, and the earlier one is more basic. After dropping, entry refs must run 0 to 5 with no gaps, because readers index members by them.

Tests need a builder for six stored members. It takes a list of (member, edit) pairs for the directory records, places each record at its member's real offset, and writes an end record that counts all records. With this I can state the three repeat layouts and check several things: exactly six entries in order, paths f0.bin to f5.bin, `Ref` equal to position, each member reading back its own bytes, and the exact damage text and count. A second test covers the refusals. A copy of record 2 is changed in its comment, CRC, time, or extra field, and each must give the shared-local-header error. The renamed copy "g2.bin" must open with seven entries. Only g2.bin may fail, with `ErrCorrupt`, and the damage must mention "g2.bin".

The existing twice-read tests above this point, such as the zeros before a data descriptor, should keep passing unchanged. I'll still need to check that nothing else reads the record count from the end record after the drop and expects the original number.